The end-to-end test helpers have two gaps. Directory listings now probably include the hidden ".….autosave.lock" files a running editor keeps beside its autosave name. Those files exist only while the editor runs, so tests comparing folder contents become flaky. Separately, some tests need a second unprivileged user besides the usual one. As root, two test runs that make the same user at once can collide, so useradd fails and the tests skip for no real reason. Listings should ignore those locks. A named second user should be available as root. Concurrent runs should agree on making users.

Today listDirectory returns every name the directory iterator yields, sorted. The editor probably now keeps a lock file named with a leading dot and ending in ".autosave.lock" for its autosave name, only while it runs. Any test that lists a folder while the editor is alive sees a name that comes and goes. I will filter names that both start with "." and end with ".autosave.lock". That pattern is narrow enough not to hide a real document. The header comment should say so, and the Windows TempFolder listing needs the same filter.

ordinaryUser currently hardcodes "slate-e2e". When not root, it returns the caller's own name. I am adding a name parameter defaulting to "slate-e2e" so existing callers are unchanged. When not root, only the default name can map to the current user. Asking for any other name fails with a reason saying there is no second user without root. Handing back the same account twice would quietly break a test that expects two distinct users.

As root, the race is two processes both seeing no user and both running useradd. One of them fails, or it reads a stale passwd cache. I will serialise with an flock on a file under /tmp, which is a simple exclusive lock that any parallel run shares. I call endpwent before checking so the cached database is dropped. A user that already exists is taken as it is. Otherwise I try useradd up to five times, sleeping 200 ms after each failure. Then I close the lock, and the existing "could not make the user" reason still applies. The code now uses sleep_for and chrono, so the includes still need a look. A test should check that listings omit lock files and keep ordinary dotfiles. It should also check that a non-default name as non-root returns "" with a reason.